When a speaker reads a command and then drops the connection before answering, our HTTP transport can quietly send that command a second time. This is most likely when the connection was left open by an earlier answer. A repeated Next skips two tracks, so every exchange must reach the peer at most once, and the caller should get a clear connection failure instead. The replacement must still read every body framing that devices use, ignore proxy settings in the environment, and end open exchanges when it is destroyed. A reply that is not HTTP should be reported as not HTTP rather than as a hang-up.

Today the transport runs on QNetworkAccessManager. It uses a cookie jar that keeps nothing and maps each QNetworkReply::NetworkError onto our TransportError kinds through kindOf. The trouble is in Qt's HTTP layer. When the connection closes before any byte of the answer arrives, Qt resends the request, and it offers no setting to stop this. For a SOAP command to a speaker that is wrong: the caller never asked for a retry, and the speaker acts twice.

I see two ways out. One is to write our own small HTTP client over QTcpSocket. The other is to drive libcurl's multi interface from the Qt event loop, watching its sockets with QSocketNotifier and timing it with QTimer. I'm taking libcurl. A parser of our own would have to handle chunked bodies, read-until-close bodies and TLS answers from whatever device responds to a search, and a well-kept, continuously fuzzed client is better at that. libcurl only resends on a connection it reused. If every exchange opens a fresh connection and never reuses it, the resend case cannot happen. The header comment should state this, along with the other rules: HTTP/1.1 only, Content-Length bodies without waiting for "100 Continue", and redirects limited to http and https, never dropping from https to http.

The mapping of errors changes with the library. CURLE_COULDNT_CONNECT, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and the send and receive errors become cannotConnect. CURLE_OPERATION_TIMEDOUT becomes timedOut. CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY become notHTTP. That last mapping changes observable behaviour. Under Qt an answer like "SSH-2.0-…" looked like a closed connection and came back as cannotConnect, and the test comment explained why. Now it can be reported honestly, so the "the answer is not HTTP" row in FailedExchangesKeepTheirKind should expect notHTTP and the old comment goes.

The main new test has to reproduce the dangerous case. The server answers a first GET with Content-Length and keeps the connection open, then hangs up on the next request. I'll cover both ways of hanging up, an abort (reset) and a graceful close, for both GET and a POST carrying an envelope. The second exchange must fail as cannotConnect. After giving a late resend 200ms to arrive, the server must have seen exactly two requests.

Other edge cases come with the new library, and I want tests for each. First, every body framing must still be read whole: Content-Length, chunked in 4096-byte pieces, and read until close under both HTTP/1.1 with Connection: close and HTTP/1.0. The body should be large, about 70000 bytes, so that it spans several reads. Second, libcurl honours http_proxy, all_proxy and ALL_PROXY by default. The test sets all four to a second test server, expects the "direct" body, and checks that the proxy saw zero connections. It unsets the variables afterwards so they don't leak into later tests. Third, destroying the transport mid-exchange must end the awaited send with kind other and actually close the socket. A server that never answers, plus a timer that resets the unique_ptr 50ms after the connection arrives, pins down both the result and one disconnection.

The tests that already exist should keep passing against the new implementation: no cookies, timeout, cancellation, the 8 MiB limit and the http-only scheme check. Cancelling a job still has to abort the exchange without a second connection. That lines up with the new guarantee, since no connection is kept for later anyway.